When the scene goes through the off-screen target, the fit only reports how logical units map into that target. Nothing reports how they reach the back buffer. The screen mapping should always be available, whether or not a target is used.

Today FitScreen fills one draw view, and what it means depends on the branch. With an off-screen target it is the target view: the offset is -visible.x, and the scale and Y offset are left at their defaults. Without a target it is the back-buffer view: viewScale, and viewOffset minus visible.x times viewScaleX. So in target mode the screen mapping is never stored, and a caller can't place anything on the back buffer in logical units. The target view is fixed at (1, 1, -visible.x, 0), so storing it adds nothing. I'd rather always store the back-buffer view, renamed screenScale and screenOffset, and document the target view in the struct comment.

Every user of drawScale and drawOffset probably needs a look. Those in target mode must switch to the constant target view. The full-screen test should check that the visible rectangle's left and right edges land on the centred used area, and that logical 768 lands on the bottom of that area.